Showing a result's properties writes a props.txt into whatever the current working directory happens to be, then opens it. When the user has been checking a local site, that folder is often the site itself, so the tool silently overwrites a props.txt that belongs to the author's site. If the file cannot be written, nothing tells the user. The properties file should go in a per-user cache location that belongs to the application, so it never touches the site's files. When writing fails, the user should see a message instead of nothing happening.

Today ShowProperties opens "props.txt" relative to the current directory with fopen and writes the texts piece by piece. Each result column is separated by a blank line, then "Line N" when r.line is positive, then the redirect chain under "Redirects:". It then opens the file through QDir::current(). The cause of the problem is that relative path: the current directory is whatever the process inherited, and it can be the checked site's own folder. A failed fopen just returns, so the user gets no feedback.

I'll build the whole text in a std::string first, keeping the same separators and order. I'll write it with WriteReportText from export_command.h, since it probably returns a Status with a message I can show through ShowMessage with an exclamation icon. That avoids hand-rolling another fopen path. The target folder is the writable GenericCacheLocation plus "/quimbel", created with mkpath, and the path is passed through QFile::encodeName so non-ASCII home directories work. I could have used a QTemporaryFile or an application-specific cache location. A fixed name in the generic cache folder keeps the output predictable, and each new call simply replaces the last one, which suits a file the user only looks at. The opened URL becomes the absolute path directly, with no QDir::current lookup.

The existing GUI test should keep the current directory set to the test folder and pre-seed a props.txt there holding "the author's own". It should point XDG_CACHE_HOME at a subfolder and restore it afterwards. Then it checks three things: the cache copy has exactly the expected text, the author's file is untouched, and the opened URL ends in "/cache/quimbel/props.txt". The expected text keeps the literal "%20", which confirms the texts are still written as they stand.